The app's file dialogs (choosing a destination, a list file, or an image folder) open with the places pane beside the file list at whatever width an earlier dialog left it. So the folder names there can come out cut off or squeezed. Every such dialog should open with that pane at a sensible width, so both the places and the list read in full. Each caller also builds and shows these dialogs by repeating the same steps. It would be cleaner if they all came from one place that opens them ready to use.

Right now every caller does the same dance. In MainWindow, chooseDestination, on_buttonTextFilePathpressed and on_buttonImageFilePathpressed each construct a QFileDialog on a starting folder, pass it to PwDarkLook::shape, and then call show() and raise() themselves. The widget-rendering code does the same with a stack dialog. shape sets the non-native option, folder mode, a 960×560 size and the tree view's column resize modes. It never touches the splitter between the sidebar and the list, so that split is probably whatever an earlier dialog left.

I want to fix that split in one place. Rather than add another line to shape and keep four callers duplicating construction and showing, I'll replace shape with PwDarkLook::fileDialog(parent, folder, foldersOnly). It creates the dialog, applies the look, sets the child QSplitter named "splitter" to 160 and 800, then shows and raises it and returns the pointer. Finding the splitter by name is guarded: if it isn't there, nothing happens. The new function returns without blocking, so callers still connect fileSelected afterwards. chooseDestination keeps WA_DeleteOnClose, and the text dialog now sets its name filters after it is shown.

Other changes go along with this. The header needs forward declarations for QString and QWidget, and the .cpp includes QSplitter. The renderer no longer owns a stack object, so it holds the heap dialog in a std::unique_ptr, since its parent is nullptr. Its grabs of dialog-folder.png and dialog-list.png are the natural check: both should show the sidebar at the set width no matter what earlier state was left.